The month fee item window does more database work than it should. It keeps its own read-only query to look up an item's catalogue session flag, and the meaning of the "C" and "K" letters is spread as bare literals between the window and the fee item code. The weekday counter also sits outside the fee item module under an unclear name. I want the fee item module to own the flag lookup and the meaning of those letters, so the window and the tests rely on one tested rule.

Today the header exports two SQL strings, qDSKT_SQL for the month's list and qCheck_SQL for the catalogue flag of one item. The dialog wires qCheck_SQL into a second read-only DataSet named qCheck and interprets the SO_BUOI it returns itself. The weekday counter tinhsobuoi is declared at global scope, ahead of the namespace. So the rule for whether an item is charged per session lives in the window, and "C" and "K" appear as raw letters for both DSKT.DANH_DAU and DMKT.SO_BUOI.

I will keep the list query public, since the dialog's DataSet still needs its text. I will rename it kMonthList and note its :pthang and :pnam parameters. The flag query becomes private in the implementation, and a function chargedPerSession(Connection&, QVariant) replaces it. It answers true unless the catalogue marks the item flat, so a missing item, or one with no flag set, counts as per session. That matches "any other value counts as charged per session". I also add named constants for billed, not billed and flat. I rename the weekday counter weekdaysOfMonth and move it into the namespace, keeping its Monday-to-Friday behaviour.

The implementation file follows with the renamed private statements. The dialog drops qCheck and compares DANH_DAU through the billed constant. Any caller of tinhsobuoi still needs a look and must move to the new name. Tests should pin down these cases for chargedPerSession: false for 'K', true for 'C', true for a null flag, and true for an id not in DMKT. They should also check that weekdaysOfMonth matches an independent weekday count.